When characters are exported to the Foundry OpenD6 system, several items come out wrong. An explosive weapon is typed by how it is delivered instead of as "Explosive", so the system never applies its blast radius. A STR+ weapon adds Strength twice. Blast damage is written in pips rather than dice, and a stun-only blast loses its ordinary ranges. A short blast radius leaves empty outer bands. A "FR:½" weapon gets a zero rate of fire. Difficulties are written as text the system can't look up. Specializations import as plain skills. Exported items should behave in the system exactly as they do on the sheet.

Right now `weaponSystem` sets the subtype from `weaponKindName(weapon.kind)`. A grenade therefore comes out as "Thrown" and a rocket as "Missile". The system only honours `blast_radius` on an "Explosive", so the blast data we write is never used. I'll replace the function with one that reads the whole `WeaponStats`: any non-empty `blastRadius` gives "Explosive", and otherwise the subtype comes from the kind as it does now. The subtype has to follow the blast, not the launcher, because the system applies a blast radius only to an "Explosive", whatever the weapon is thrown or fired with.

Strength is written to both `muscle` and `str`. For a melee weapon the system adds Strength through `str`, and for thrown or missile weapons it adds it through `muscle`. Writing both sends Strength in twice. I'll split the two flags on `WeaponKind::Melee` so that only one is ever true.

The blast loop has several faults. It pads bands beyond `blastRadius.size()` with an empty `BlastBand{}`, so "BR: 0-1" ends up with zeroed outer zones. It zeroes `range` and `damage` on stun-only weapons. It also writes `b.damage` straight through, but that value is in pips while the system's explosive zones roll whole dice. I'll repeat the outermost band by indexing with `std::min(band, size - 1)`. That is only valid because the loop runs inside the non-empty check. I'll write `damage / 3` as dice, always write the range and damage, and copy range and dice into the stun fields when the weapon is stun-only. Integer division drops any leftover pips, which I accept because the zones can only hold dice. The four-band count gets a name, `kBlastBands`, with a comment about how short radii are handled.

`rof` is currently `*weapon.fireRate`. For "FR:½" that is probably fractional, and the system wants whole shots per round, so a half would likely come out as zero. I'll cast it and clamp the result to at least 1. Difficulty seems to have become a `Difficulty` enum elsewhere and is no longer a string. The system stores difficulties under its localisation keys such as "OD6S.DIFFICULTY_MODERATE", so `difficultyKey` will map the enum to those keys. It returns empty for `None`, and the code only writes the key when the difficulty isn't `None`.

On items: a skill whose name carries a specialization, as in "Search: tracking", should become a "specialization" item with a `skill` field naming its parent skill. I'll use the character's own spelling of that skill when a case-insensitive match exists, and otherwise fall back to the text. `specializedSkill` and `equalsIgnoringCase` presumably already exist, and I still need to check that they return what I expect. Equipment iteration is moving to `statedEquipment` and `StatedItem`, with `kind()` and `stats`. Those have to exist alongside this change. The `_stats` core version also switches from `kFoundryOldestCore` to `kFoundryCoreVersion`, which has to be defined somewhere.

Tests should cover these cases. A thrown grenade with a blast radius gets subtype "Explosive". A melee STR+ weapon has `str` true and `muscle` false, and a thrown one is the reverse. A radius with a single band fills all four bands, and damage comes out in dice. A stun-only blast has matching regular and stun values. "FR:½" yields `rof` 1. Difficulty exports as the OD6S key. A specialization's `skill` takes the character's capitalisation of the parent skill.